When the report or print command cannot write its PDF, the CLI only says "cannot print the report/schedule to PATH" and never gives the reason. Users need the cause, such as a missing folder, in the message, worded like the other failed writes, so they can fix the path.

Right now reportCommand and printCommand fail with a bare message when printReportPages or printResults returns false. By that point errno is useless, because Qt's PDF printer has done a lot of work since the open failed. So I can't call failWriting, which reads errno. Instead I'll use a shared helper, writeFailureCause, that works out the cause afterwards from the file's folder. If the folder can't be stat'ed, it isn't a directory, or it isn't writable, that gives the reason. Otherwise it says the file could not be written whole. Each message becomes "...: " plus that cause. The graph, run --save and export paths get the same treatment so every command reads alike.

A path with no slash means the current folder. The test should run each of these commands against a missing folder, such as nope/x.pdf. It should check exit code 1, empty stdout, and a stderr message ending in "No such file or directory".